The test that hides the zoneinfo directory builds its unshare argument list from bare C string literals, which rely on implicit conversion to QString. It should also compile when that conversion is disabled, and the shell command it runs should be easier to read.

Right now the arguments to `hidden.start` form an initializer list that mixes plain `const char*` literals ("-m", "sh", "-c" and a shell command split across three adjacent literals) with QString values such as `empty.path()`. This only builds because const char* converts implicitly to QString. Builds that define something like QT_NO_CAST_FROM_ASCII would reject it. Whether this project uses such a define still needs a look, but the strict form costs nothing either way. The command is also hard to read when it is spread through the argument list.

I'll move the command into a named `const QString script` built with QStringLiteral, and wrap the three flags in QStringLiteral. QLatin1String or fromLatin1 on each element would also work, but QStringLiteral is the usual choice for fixed text. The joined command text must stay byte-for-byte the same. The positional order must also stay: `sh -c` binds the first argument after the script to $0, which is the empty folder, then $1 to kProgram and $2 to kDatabase. Nothing about behaviour changes, so the existing waitForFinished and stderr checks remain the test. They should pass exactly as before.